In the fraction-reduction window, the pupil types into the whole-number, numerator and denominator boxes. When a number is refused and the pupil then clicks elsewhere, the selection in that box disappears, so the pupil loses track of which number was wrong. These three entry boxes should keep their selection visible after they lose focus, while staying centred as they are now.

Right now the three Text1 entries in this window's controls table carry only kernel::Centred. An entry built that way is a plain line edit, and Qt clears or hides its selection once focus leaves. That explains the complaint. The kernel is getting a KeepSelection style bit, and createControl will build an Entry that records the selection in focusOutEvent and puts it back when the flag is set. On this side the job is only to opt in.

Since the same combination goes on all three rows, I'll define one constexpr entryStyle as Centred | KeepSelection and use it in each row. That keeps the rows alike and easy to read. I won't make keeping the selection the default for every entry, because other windows may not want it. The kernel test should check that an entry with the flag still has its selected text after a mouse click moves focus elsewhere, and that an entry without the flag behaves as before. Whether the refusal code actually selects the bad number before focus moves still needs a look, because that is what makes the kept selection useful.